Key names and explanations are produced by building each key's full record text and then cutting out the part between "Name:[" and "] ", or everything after "Explanation:". This is roundabout and fragile, and it rescans the text on every call, even though each key row already holds its name and explanation. I want both read straight from the row. The output must stay exactly the same for every usage ID, including IDs that have no row, IDs above the maximum, and negative IDs. A test should prove this.

Right now `GetKeyName` returns nothing above `Max_UsageID`. Otherwise it asks `GetKeyContents` for the record string and locates "Name:[" with `IndexOf`, starting six characters past it. It ends one character before "] ". When that marker is missing, the end falls back to two characters before the end of the record, and `utf8::CharRange` takes the slice. `GetKeyExplanation` does the same with "Explanation:": it starts twelve characters on and returns an empty string when the keyword is missing, which shows up as a start of 11. Both run on text that was assembled from the row in the first place, so reading the row's fields directly is the obvious simplification.

The risk is in the corners. A usage ID with no row gets the error record text, and the old cut-out turns that into an odd fragment rather than an empty string. Callers may depend on that fragment, so the row-based version has to return the same characters for a missing row, not a tidier blank. For the explanation, a missing row should give an empty string. That is what the cut-out gives when "Explanation:" is absent, and also what the early return above `Max_UsageID` gave. I'll keep the `Max_UsageID` check on the name, since that path returned nothing rather than the error fragment.

I could just spot-check a handful of keys, but these functions are only worth simplifying if the equivalence is total. So the test keeps the old cut-out logic verbatim as reference functions in the test file and compares it with the new functions for every usage ID from -2 to 240. That range covers negatives, every ID the name functions accept, and some past the maximum. Each mismatch prints the usage ID. The reference needs `Max_UsageID` and the UTF-8 helpers, so the test includes the protocol constants and `Utf8Text`. The constants header is moving under model alongside the key table, so the include should point there.

This sweep runs `IndexOf` over every real record, Japanese text included. Because of that, I'm dropping the two hand-written Japanese cases from the `IndexOf` table. Still covered: the character-versus-byte cases with "かなカナabc", the miss on a keyword at the end, and the malformed-UTF-8 loop. I'm also shortening that table's failure message to just the two strings.

In the modifier test, the per-bit loop already checks each name and its order, and the 0x22 case checks joining with "+". So the long all-bits expectation for 0xFF adds little, and I'm removing it. Whatever row lookup the key table uses still needs a look to confirm it returns no row for negative IDs and IDs past the table. The comparison sweep will catch it if not.